Case-insensitive comparison of wide strings only folds Basic Latin and Latin-1 letters. Names written in Polish, Greek or Russian compare as different when only their case differs. I want a case-insensitive Unicode comparison that treats these letters as equal and returns -1, 0 or 1.

Today the header offers WideCompareText, which ignores case only for Basic Latin and Latin-1, and WideCompareStr, which does not ignore case. Neither can match "łódź" with "ŁÓDŹ" or Greek and Cyrillic words in mixed case. I could widen WideCompareText, but callers probably depend on its narrow folding, so I'm adding UnicodeCompareText next to it. On Windows it uses the system comparison for the user locale. Elsewhere it compares code units after folding Latin-1, Latin Extended-A, Greek and Cyrillic to lower case. The result is clamped to -1, 0 or 1.

Folding is not uniform across these blocks. Latin Extended-A mostly pairs letters as even/odd, and Cyrillic's Ё (U+0401) sits outside the main offset run, so the tables need care. A prefix must sort before the longer string. The test should cover each script, IO, mixed case, a prefix, empty strings, and the symmetry of swapped arguments.